The excluded-applications list in the preferences pane opens slowly when it holds many applications that have since been deleted. Each missing entry starts its own search for a moved copy, and those searches run one after another, so a long list of deleted apps can stall the pane. Opening it should stay quick however many entries are gone. Entries that are still where they were stored must keep resolving normally, and entries that cannot be found must stay in the list. Pressing Delete with rows selected in the list should remove them, just as the Remove button does.

Today rebuildExcludedApplications walks m_excludedApplicationsPrefs and calls alias->path() on each record. When a file is not at its stored location, platform::Alias::resolve runs a Search. That search stops at searchEntryLimit entries or at searchTimeLimitMs, and the limit applies to each alias separately, so the total cost grows with the number of missing entries. Each missing row also calls genericApplicationIcon, which does a fresh QIcon::fromTheme lookup with a QFileIconProvider fallback every time.

I want one time budget that covers the whole rebuild rather than a cap per alias. I'll create a single QDeadlineTimer of aliasSearchBudgetMs (1500 ms) before the loop and pass it through OFAlias::pathAllowingUserInterface into resolve. Search then takes whichever comes first: its own per-search limit or the shared deadline. The new parameter defaults to Forever, so other callers of path() keep their current behaviour. In resolve, the check for the file at its stored path moves ahead of isMounted, and that check does no searching. So once the budget is spent, entries that never moved still resolve. Only the hunt for moved files is cut short, and those entries fall into the existing empty-path branch, which keeps the record so the three lists stay aligned. I'll make the generic icon a function-local static so it is looked up only once.

For Delete, the view currently registers a QShortcut with Qt::WidgetShortcut. An event filter already watches the table's viewport, so I'll install the pane as a filter on the table itself as well. A KeyPress that matches QKeySequence::Delete will call removeApplication and be consumed. This check must come before the early return for events aimed at anything other than the viewport. The shortcut creation in loadMainView is replaced by excluded->installEventFilter(this).

Tests should check three things. A rebuild over many deleted entries finishes in roughly the budget rather than growing with the count. An unmoved entry placed after the budget runs out still gets its real path. A missing entry still shows with its identifier and the generic icon. A Delete key press sent to the table should remove the selected rows, and other keys should pass through unchanged.